The notifier only accepts a whole incoming server message and digs the chat line out of it. The chat window is being reworked so that a session object owns the connection and hands the window individual chat lines to show. Those lines also need desktop notifications, and today that means wrapping each one back into an incoming message first. The notification rules must stay exactly as they are. A line should be announced when it is private, or when it is public and mentions the user. It must come from someone else, must not be history, and the window must not be active. Callers that still pass whole messages must keep working.

Right now `notification_for` takes an `Incoming` variant. It returns nothing if the window is active, pulls the `ChatLine` out with `get_if`, and drops non-lines and history lines. It then strips bidi controls from sender and content and skips the user's own echo. Finally it requires either a private line or a case-insensitive mention of `own_name`. `Notifier::notify` likewise takes an `Incoming` and forwards it. The chat window is moving its line handling into the session, so what reaches the display is a `ChatLine`, not the raw variant. Rebuilding a variant just to have it unwrapped again is pointless.

I'll make the `ChatLine` form the real implementation of both `notification_for` and `Notifier::notify`. The `Incoming` overloads become thin adapters: they unwrap with `get_if` and return `nullopt` for anything that isn't a chat line. I'll keep those overloads instead of removing them, because other callers and tests may still pass variants. Notices and other message kinds must keep producing no notification, and the adapter preserves that. Folding the `window_active` check and the `history` check into one condition is fine: both returned early before the sender or content was touched, and the order has no visible effect. The header needs both overloads declared, and the comment on `notify` should now say it is for every line shown.

Tests should pin down that both overloads give identical results for the same line. That covers private lines versus mentions and own-name echoes, including ones with bidi controls. It also covers history lines, an active window, and an empty `own_name`, which must never count as a mention. A non-`ChatLine` `Incoming` must still yield nothing.